Two platform pieces each run their GLib work on a private background thread with its own main context. One exports the application's actions on the session bus. The other reads and writes the GNOME shortcut settings. Each carries a near-identical copy of the code that starts that thread and runs a job on it, waiting a limited time. Keep a single copy that both use, so a fix to how jobs are queued, awaited or dropped on a hung bus or store lands once. Each piece keeps its own thread, and behaviour stays as it is.

Right now the actions code has busThread(), which lazily makes a GMainContext and a detached std::thread that pushes it as thread default and runs a loop on it. It also has onBusThread(fn, limit), which heap-allocates a Job holding fn and a promise, hands it to g_main_context_invoke, and waits on the future for up to the limit. It returns true only if the job ran in time. If it is late, the job still runs later and deletes itself, so whatever fn touches has to outlive it. The shortcuts code has settingsThread() and onSettingsThread(), which are the same code under other names. This is plain duplication, and any change to the timeout or ownership rules would have to be made twice.

I'll move this into a small shared class, GlibThread, that owns one context and its thread and offers run(fn, limit) with the same contract: true once fn has run, false on timeout, and the job freed on the thread once it has run. Each file then keeps its own file-scope instance, busThread and settingsThread. I want two threads rather than one shared thread, for two reasons. A hung session bus must not stall the settings store, and a hung store must not stall the bus. The settings comment also depends on the key-file store reporting back on the thread that created it, so that thread has to stay dedicated.

One edge case changes. The old thread was created lazily on first use inside a function-local static. A namespace-scope object gets constructed during static initialisation, and destroyed at exit while the thread may still be running or blocked. So the class should either start the thread lazily in run(), or never tear down the context and thread in its destructor. A detached thread stuck on a hung bus cannot be joined at exit. I also need to check that run()'s signature takes a std::function and a std::chrono::seconds, because both call sites pass busLimit, storeLimit and followLimit. After the move, the future and thread includes are no longer needed in either file.

A test should pin down that run() returns true after fn executes on the worker thread, not the caller's. It should check that a job blocked past the limit returns false, and that the job still runs and frees itself later without crashing. It should also confirm that two GlibThread instances really are separate threads, so one hung job does not block the other.